When all windows are unloaded outside any handler and one window's unloading fails and is undone, that undo can put the window back. It then gets unloaded again, and its saving, already reported as not done, is tried a second time. Each window should be unloaded only once.

Today unloadAllForms unloads every window except `but`, one after another. Outside any handler, each unloading runs as a handler of its own, so a failure is undone and shown like any other step. The documented contract never says a window is unloaded only once. If the undo of a failed step restores a window to the set of loaded windows, the loop probably meets it again and unloads it a second time. Its saving, already told as not done, then runs twice. I want each window visited once, and a window put back by an undo should simply leave as it stands.

The declaration stays the same, so callers are unaffected. The comment in this header needs to state the new contract, and the loop in the implementation needs to remember which windows it has already tried rather than re-scanning the live list. A test should force a window's saving to fail inside such a step. It should then check that the saving runs exactly once, that the window still leaves in its restored state, and that `but` stays loaded.